Several source files, including the Win32 test for wide-to-UTF-8 conversion and command-line splitting, no longer match what the project's formatter produces. Short bodies are spread over several lines, lines that would fit are wrapped, and some overlong lines stay unbroken. Every later edit to these files then carries unrelated whitespace churn, and any format check flags them. The files should be brought in line with the current formatter settings, with no change to what the code does or to what the tests check.

The test file holds table-driven checks. wideToUtf8 has rows of label, wide input and expected UTF-8. commandLineArguments has rows of a command line and the arguments expected from it. There is also a one-line wrapper, theProcessCommandLine, which calls win32::checks::runSelf with kChildArguments and expects 0. The layout fits an older, narrower line limit. The "quoted program and plain words" row is wrapped before its expected vector even though it would fit on one line. theProcessCommandLine takes three lines for a single CHECK_EQ. The likely cause is that the formatter settings have moved to a wider limit and these files were never reformatted. The same drift shows in the related files: hasConsole and the debug-console check, the CHECK and CHECK_EQ macros with their continuation backslashes, and long calls in the upload and throttled-log code that now need wrapping.

So I am running the formatter over the affected files, not hand-editing a few lines. Fixing by hand would leave the next formatter run to undo it.

One edge case needs care. The row "Pe\xC3\xB1" "a ..." and the literal L"ab\xD83D" L"cd" are split into adjacent literals on purpose. A hex escape keeps reading hex digits, so 'a', 'c' and 'd' would be absorbed into the escape if the pieces were joined. The formatter puts each piece on its own line. That is fine, but nobody should "tidy" them into a single literal.

Nothing else in the code changes: no identifiers, no row values, no expected results. The existing tests are the check. They should build and pass exactly as before, and a format check over the files should come back clean. No new test is needed.